Every test suite for the main dictionary window carries its own copy of the same setup. Each one builds a temporary program directory, a window sandbox and a message recorder, writes dictionary sample files with its own private helper that joins parts with the "Trennlinie" separator lines, and opens and activates the window with the same steps. The copies have already started to differ: some end the last separator differently, and some give a text field focus while others do not. The prefix-search tests should share this setup with the other suites, so that one fix applies to all of them.

Today the prefix-search test class owns three separate objects: a TestProgramDirectory, a WindowSandbox and a MessageRecorder. It creates them in init() and resets them in cleanup(), in a fixed order: sandbox, then messages, then directory. An anonymous namespace at the top of the file defines kMark as eight backslashes. It also defines dictionary(), which takes four string lists, puts the numbered separator lines "1", "2" and "3" plus kMark plus " Trennlinie" between them, joins everything with CRLF and encodes it as UTF-8. A third helper, shownLists(), collects the visible part lists. openWindow() writes the sample dictionary, then shows and activates the vodozaduda1 form, warns if it never becomes active, and stops Timer4 so that the startup focus return cannot fire during a test.

The same block exists almost word for word in the word-lookup, main-window and letter-workspace suites. Their dictionary() overloads differ only in how many parts they take and in which separators have " Trennlinie" after them. The window-opening steps are identical, except that the other suites also put focus on Text3. Duplication on this scale makes a behaviour change in the loader or in startup timing expensive to follow. It has also let small differences creep in that nobody chose on purpose.

I am moving these suites onto one shared MainWindowFixture, which owns the directory, the sandbox and the recorder and knows how to open the window. Alongside it goes one shared dictionaryFile() that takes a list of parts, so each file no longer needs its own fixed-arity overload. In this file, the three unique_ptr members become a single m_fixture. init() and cleanup() each shrink to one line. openWindow() keeps only the test-specific part: it writes the "Muster" sample through m_fixture->dir() and returns m_fixture->open(). prefixInTwoParts() and doubleClickSpeaks() switch to m_fixture->dir() for writing and reading files. I could have added a common base QObject test class instead. A member fixture is simpler, though, because it keeps the Qt slot layout of each test class untouched and needs only a one-line init() and cleanup().

The edge cases sit in what the shared pieces now decide for everyone. The fixture's open() needs a look to confirm that it still stops Timer4 and waits for activation as this file's openWindow() did. It is also worth checking whether it gives Text3 focus, which this file never did. The prefix-search tests put text into Text1, and the doubleClickSpeaks test checks Text1 and Text3 afterwards, so a difference in initial focus could change what they observe. Teardown order is another point: the old cleanup destroyed the sandbox before the message recorder and the directory, and the fixture should keep that order. Finally, dictionaryFile() has to produce the separator lines this file's four-part layout relied on, including " Trennlinie" after the third marker.

Beyond this file, shownLists() leaves the anonymous namespace here. If any test below still calls it, it has to come from the shared helpers under the same name, so I will check that. The other suites change the same way. The word-lookup suite also drops its m_w pointer in favour of m_fixture->window(), and the main-window suite reads the recorder through m_fixture->messages().

No new behaviour is under test, so the check is that the existing data-driven search cases, prefixInTwoParts and doubleClickSpeaks still pass unchanged. In particular, the hilfe.txt contents read back after the double click must still be "car" in quotes followed by CRLF. That shows the shared directory is the one the window actually writes into.